Tests of whole sign documents can't use the real property texts and object-file reader without installing every program hook, since that wiring happens only inside an internal step of InstallHooks. Tests need to wire just the document peers on their own. That way a round trip with property texts, and an import that renumbers them, can be checked in isolation.

Right now WireDocumentsAndPathTools sits in an anonymous namespace. It fills the DocumentPeers table with the property collection and section callbacks, MapImportedPropertyNumber, and ReadObjectFile. In the same body it also sets ChooseToolSlot to a lambda around the ChooseTool dialog. A document test can only reach this through InstallHooks, and that would drag in the tool dialog and everything else. I'll move the DocumentPeers part into a function, WireDocumentPeers, outside the anonymous namespace and declare it in the hooks header. WireDocumentsAndPathTools then calls it and keeps the ChooseToolSlot assignment. InstallHooks still wires the same things, so the running program is unchanged. I'm not going to make the whole existing function public, because that would still pull the tool dialog into tests.

The documents test gets a fixture that resets the property-text state and calls WireDocumentPeers in SetUp, then resets again in TearDown. It should pin down that a saved document contains only the property numbers the layers use. It should also check that loading with kLoadNew replaces the open drawing's texts, and that imported contours keep their text under a remapped number.